When the output is AVI, the container plays the sound from the file's zero, beginning with the audio encoder's priming, while it shows pictures by their count. The encoded audio therefore starts later than the pictures, and video and sound drift out of step by the priming length. The video side should account for this priming delay. Pictures must stay aligned with the sound, the end-of-stream fill must reach the same adjusted end, and the slots before the first picture must not be filled with copies of it.

Today VideoEncodeStage::Slots places each picture from the sync input's clock minus start_time, divided by the encoder time base. FillToEnd computes the end the same way. The output stream state is getting a PrimingShift in seconds: the amount by which AVI's priming moves every encoded picture and sample later. I add that shift to sync_ipts in Slots and to the end in FillToEnd, so both use the same clock. I add it in seconds before dividing by tb, so it is rounded once, together with the picture's own time. Rounding it separately would let it drift against the audio by a slot.

Adding the shift makes the first picture look late. Since there is no previous picture, the existing gap logic would fill the empty slots ahead of it with copies. That is wrong: the file's zero comes before them, and the container shows its first picture from there. So when there is no previous picture and PrimingShift is positive, I work out how many slots the shift alone added, as the difference between the rounded vdelta with and without the shift. I clamp that at zero, move SyncPosition past those slots, and take them out of the gap. A real late start that goes beyond the shift still gets filled.

A zero PrimingShift must leave behaviour unchanged. Tests should check, on an AVI output with a priming encoder, that the first picture gets no leading duplicates, that the picture count and end match the shifted audio, and that a genuinely late video start still fills only the extra slots. Where PrimingShift is set should probably get a look as well.